When the start page has no stored place, it opens beside the main window. If the main window is wide enough that there is no room beside it, the start page ends up partly or entirely off the screen, and the user cannot reach it. The start page should always open fully on the screen. Its placement beside a main window that leaves room should stay as it is.

Today the StartPageWindow constructor reads its stored layout with ReadStartPageLayout. It then calls move and resize with those twips converted to pixels and never checks them against any screen. With no stored place, the layout probably defaults to the main window's Left + Width, with the same Height. A main window that fills the screen therefore pushes the start page past the right edge. A stored place from a screen that has since gone has the same problem. I want to route the start page's position and size through the shared PlaceWindow helper, which keeps a window inside the screen. The main window also uses PlaceWindow when a screen is removed. Clamping in one shared place is better than adding a start-page-only check after ReadStartPageLayout, because the same clamp also covers stored positions, not just the default.

The existing test only covers a main window at default size. I will make it two cases driven by the settings file. First, a 300×320-pixel main window at the origin: the start page must still sit exactly at Left + Width with the main window's height, so the roomy case is unchanged. Second, the same window with a width of 790 pixels, leaving no room: the start page's geometry must be contained in the primary screen's available geometry. The first page has to be destroyed before the window closes, hence the inner scope.